When korsite-merge merges ORIGINAL, USER and NEW and hits a conflict, the output gives no sign of where the conflicting regions are. It exits 1 but writes the merged text as if it were clean. Conflicted output should instead carry diff3-style markers labelled with the given file names, so users and tools can find and resolve each conflict.

Today, when the item's m_nStatus is kStatusAwaitingApproval, main asks m_pUpgradedFile->GetText with kTextForSite and writes whatever comes back. That holds whether or not the merge left anything in item.m_conflicts. The conflicting hunks are recorded on the item but never shown, so someone reading the output cannot tell which lines were contested. Rather than teach GetText about conflicts, I'll add a separate helper in the engine, something like MarkedMergeText in a new conflictmarkers header. It takes the item and the three labels (user, original, new) and writes `git merge-file --diff3` layout: USER lines, then ORIGINAL, then NEW. Matching an established format means existing merge tools and editors already understand it.

The new branch applies only when the status is awaiting approval and m_conflicts is non-empty. The clean path, the --states path and the file-read path keep their behaviour. I'll also state the marker format in the header comment. Tests should pin down the exact marker lines and their labels, the order of the three sections, the unchanged output for a conflict-free awaiting-approval merge, and the exit status of 1 for a conflicting merge.